Paid file calls (saving a file, starting a paid fetch, cancelling it) are trusted too easily today. Any 2xx reply counts as the service's answer, even an empty body or an HTML page from a proxy, and a "410 Gone" is shown as an ordinary refusal. The app can then treat a charge or refund as settled when the service never confirmed it. Only the service's own JSON answer should settle money; anything else should count as a lost answer. A refusal should also say whether the service itself sent it. A repeated fetch start must not charge twice, so it needs to carry a client-chosen request key.

Every call goes through `request`, which builds its headers inline and hands the reply to `answer` and then `handleResponse`. There, a body that is not JSON parses to a discarded value and becomes null, and any status from 200 to 299 returns that null as the result. For a GET of the catalog that is harmless. For a POST that reserves, charges or refunds money, it means a captive portal's "OK" page or an empty 200 looks like a confirmed settlement. A 410 falls through to the generic refusal path with kind "error". Callers then drop their pending state as if the service had given a definite no, when in fact nothing tells us what the server did.

I don't want to tighten `handleResponse` for everyone. Other endpoints may legitimately answer 2xx with an empty body, and the `allowConflict` path depends on its present shape. So I'll add a separate path for money POSTs. First I'll pull the header building out of `request` into `requestHeaders(withBody, auth)`, so both paths share the Accept, X-Platform, X-Icon-Fmt, Content-Type and Authorization logic, including the throw when there is no token. `request` keeps the same behaviour. The new `moneyCall` posts the JSON body and parses the reply without exceptions. If the transport succeeded but the reply is either a 2xx whose parse is not an object or a 410, it throws a "network" AppError with the shared lost-answer message. It records the status and sends a line to `logFailedCall` saying the reply did not come from the service. Everything else goes through `answer` as before, so transport failures, 401, 429 and update replies are handled the same way. Because the network message now appears in two places, I'll move it into a `kLostAnswer` constant.

Callers also need to tell a real refusal from a proxy's 404. So `refusal` takes the parsed body and sets `serviceAnswer` when it is a JSON object. The cancel-purchase path can then clear its settlement journal entry only on a service-sent 404 or 409. A 404 HTML page or an empty 409 stays kind "error" but with `serviceAnswer` false. A 410 with a JSON body is still a lost answer, because "gone" says nothing about whether the money moved.

`moneyCall` takes an optional request key and sends it as the Idempotency-Key header only when it is not empty. `ipaDownloadStart` must now pass one, so every caller of it needs updating, and `ipaCancel` and `ipaDownloadCancel` switch to the new path. The settlement journal records which account a pending refund belongs to. That is why `saveToken` should clear the cached account id whenever the token actually changes, so a new session never inherits the old account.

Edge cases. The empty-body check runs before parsing, so an empty success never reaches the parser. A transport failure skips the lost-answer branch and goes to `answer`, which throws the same network error. A 2xx with a JSON array or scalar is not an object, so it counts as lost, which is deliberate. The refund endpoint used in the tests probably also has to move onto `moneyCall`; I need to check that.

The test should go through a table of replies to one settlement call and pin down the outcome for each. A 200 with an object gives a result. A 200 with HTML, an empty 200 and a 410 with JSON give "network". A 404 with HTML and an empty 409 give "error" without `serviceAnswer`. A 404 or 409 with a JSON detail gives "error" with `serviceAnswer` set. A second test should check that a fetch start sends the key header with the given value and an empty object as its body.